The Spanish speech model's installer can't be swapped through the environment object the way the general installer, the listener and the speaker can. So the voice setup step and the banner can't be tested or driven with a substitute installer. They should be able to receive one, falling back to the shared instance.

Entorno already carries optional pointers for its collaborators: instalador, escucha and locutor. Each has an accessor, like ins() or oye(), that returns the injected object if set and otherwise the shared singleton. InstaladorReconocimiento, which installs the Spanish speech model used by the voice step and the banner, has no such slot. Code that needs it probably reaches for InstaladorReconocimiento::shared() directly, so a test can't substitute it. I'll follow the existing pattern rather than add a separate setter or pass it through constructors. That means a nullable reconocimiento member defaulting to nullptr, plus a modeloVoz() accessor that falls back to InstaladorReconocimiento::shared(). The header gets a forward declaration, and the source includes setup/InstaladorReconocimiento.h.

Call sites in the voice step and the banner still need a look. They should switch to entorno.modeloVoz(), or the injection does nothing. A test should check that modeloVoz() returns the injected instance when the member is set. It should also check that it returns the shared one when the member is null.